The legacy property entry points, QXCM_GETPROPERTYINFO and QXCM_GETPROPERTYTEXT, do more than check arguments and report failure. They unpack an intermediate result field by field into the host's pointers, and they bound and terminate value texts themselves. The truncation rule for the host's short text buffer therefore lives away from the lookup that knows it is needed. The entry points should only validate and hand off, with host-visible results, including truncation and termination, staying exactly as they are.

Today QXCM_GETPROPERTYINFO fills a local LegacyPropertyInfo through ReadLegacyPropertyInfo and then copies six fields into the host's pointers, mapping stepValue onto step along the way. QXCM_GETPROPERTYTEXT gets a bare pointer from FindLegacyValueText, then does the strnlen against kLegacyTextLength, the memcpy and the terminator itself, which is the only reason this file includes cstring. The record texts can be longer than the host's buffer, so that bounding belongs beside the lookup in CopyLegacyValueText. The helper gets the host's buffer and owns the copy and the termination. Likewise ReadLegacyPropertyInfo takes the six output pointers directly, and the cstring include goes away. This matches how the area and camera-identity paths elsewhere push their copying into helpers, so I keep one pattern rather than inventing a different one here.

One thing still needs a look. With the struct, nothing reached the host on failure. Writing through the pointers directly, I have to check that the reworked ReadLegacyPropertyInfo reads every value before it writes any, and that it keeps the step mapping. nextValue must still be 0.0 after the last text, and a value with no match must still fail before anything is written to text. Tests should cover a text longer than kLegacyTextLength coming back truncated and terminated, a short text copied exactly, a missing value failing, and every info field landing in the right output.